When the connected device is unplugged, the app notices only after some request to the device fails, or after a poll. It then goes on trying to reconnect to a phone that is not there. When the phone is plugged back in, nothing happens until a poll gets lucky. usbmuxd already reports attach and detach events, and the rows already follow them. The connection should follow them too. On unplug it should show the connection as lost at once, with a reason that says the device was unplugged or left the network, and keep the user's edits. On plug-in it should reconnect at once.

Today `ensureConnected` starts a reconnect whenever the connection is not alive, and `runReconnect` keeps trying until it ends. Device events only update the rows. I'll route an event whose udid and transport both match the connection into a new handler. On detach, the handler marks the state lost with an unplugged loss and a wireless- or USB-worded reason. It starts the probe in case the events stop. It signals any running reconnect to stop after its current try through a shared atomic flag passed into `runReconnect`. Cancelling the job outright is not possible, because a try may be mid-request off the GUI thread. `ensureConnected` then returns false at once while the state is unplugged, instead of polling. On attach, the handler starts a reconnect. It does not when the device is already connected or when a live, unstopped reconnect is running. If the stopped reconnect has not ended yet, it sets `again` so that another follows it.

The edge cases are a re-detach clearing `again`, a duplicate detach being ignored, and a listing failure. For the last, the list error must be set before the rows go, so that losing the rows is not read as an unplug. Tests should pin down that a detach sends no lockdown or Connect traffic, that the gate answers false at once, that a later failure does not hide the unplugged state, and that an attach reconnects, stops the probe, and logs the expected lines.